When the automatic printer sends a slip, it marks the slip as sent before it writes the slip's file. A crash between those two steps loses the slip without a trace, and the cashier has to notice and print it by hand. After a crash we want each slip to end up printed exactly once where possible, and to be printed again only if its file was never written.

Today printEntries calls markSent on a slip's entry before it calls print, and calls approveAgain if the print fails. A crash in between leaves an entry recorded as sent with no file behind it, so the slip is lost. Marking it after the print instead would risk printing it twice. The way out is to record the file's folder and name on the entry before the file is written. After a restart, checking whether that file exists tells which side of the write the crash fell on. So I am changing PrintFunction to take a Claim callback, which the slip print calls with the folder and name just before writing. The claim goes through markSending. A receipt gets an empty Claim, because its own fiscal task already records it first.

On the next step, settleSending goes through the slips still marked as sending. If a slip's file exists, the entry becomes sent; if not, the slip is approved again. This depends on the writer renaming a complete file into place, which I still need to check. One gap remains: the register may take the file between the rename and the check, and then the slip prints twice. That is accepted in place of a missing slip. The call site in the database layer and ReceiptPrinter::print both need the new parameter, and AutoPrints needs markSending and sendingSlips. Tests should cover a crash at the slipClaimed fault point, both with the file present and with it absent, and a claim refused by the journal.